When an advice action or its undo is submitted as a batch job, the simulated host runs the job at once, inside the SBMJOB call. On a real system the job sits in its job queue until a subsystem picks it up, so the in-between state, "B" for a submitted action and ACTDONE "5" for a submitted undo, is never seen. Submitted jobs should wait in the queue and run only when the host's scheduler next advances. The run should be recorded in the job history with its outcome. That lets the pending state and the later completion both be checked.

Today the SBMJOB command the form sends for ACTIONBCH or UNDOBCH runs the batch program right away on the simulated host. The test for dropping an unused index shows this. As soon as SBMJOB is recorded, it expects the index to be gone and the advice state to be "Y". A comment explains that the job ran before the form wrote its own state, so the state left behind is the job's. executeWithoutPromptSubmitsAtOnce also expects "Y" for advice 7001 straight after submission. So the "B" state the form writes on submission, and the pending undo marker, are overwritten before anyone can look at them.

The cause is that SBMJOB on the host acts like a direct call, not like a submission. Making it honest probably means that SBMJOB only places an entry in a job queue table, here HSJOBQ in the QSYS library. The host's existing clock machinery then picks the entry up on its next advance. It would then record the outcome in a job history table, HSJOBHST, with a status such as COMPLETED. I would rather reuse advanceClock than add a separate "drain the queue" entry point. The host already returns a list of ScheduledRun results from advanceClock for scheduled work. A queued job is one more thing that runs when time moves, so the tests can see queued and scheduled runs through one result shape, with job, command, completed and message. How advanceClock picks up queue entries still needs a look on the host side.

For the tests, I need a small helper that does one scheduler advance. It sets the clock to a fixed moment, 2 March 2026 at 01:00, and advances one second. A fixed early-morning time is useful. The schedule-editor helpers in this class aim at tomorrowAtTen, so a one-second step at 01:00 should probably fire only queued jobs and no scheduled entries. The exact count of runs then means something. Calling setClock first also keeps the helper independent of whatever time an earlier step left on the host.

Leftover queue entries are the main edge case. If a test submits a job and never advances, the entry would survive into the next test and run there, which would inflate the count. So init has to clear HSJOBQ along with the other tables it already empties. The job name is one more detail. The host probably qualifies it with a number and user, so I check only that it ends with "/YKAUTOBCH" and do not pin the full name.

In the drop-and-undo test I want the test to hold down both halves. After the action's SBMJOB, the state must be "B" and the index must still exist. One advance must return exactly one run that completed, and its message is shown if it did not. That run's command must be "ACTIONBCH ADVID(n)", and the history row must read COMPLETED. Only after that may the index be gone and the state "Y". For the undo, before the advance, ACTDONE must be "5" and PRVACTDONE "N" while the index is still absent. After one run, the index is back and the state is "U".

executeWithoutPromptSubmitsAtOnce changes the same way. Advice 7001 reads "B" after submission and 7002 stays "M". One advance runs one job, after which 7001 is "Y" and its index YKAI007001 exists. The stale comment about the job running before the state was written no longer holds, so it goes. Any other tests that rely on immediate execution after SBMJOB probably need the same treatment, and I should check for them.